The external mixer setup window still owns the whole SMART SINGER SETUP page itself. That covers the singer/profile, mic input, vocal channel, vocal profile, routing, FX feed, FX rack slot and smart effect controls, their labels, and the logic that loads, stores and saves a singer's mixer setup. Every other page and section (strips, backing EQ, venue, smart FX, vocal dynamics, library) already lives in its own component. Because of this, the window class is large and the singer page is hard to change on its own. The singer setup page should become a self-contained page like the others, and users should see no change in behaviour.

At present the window sets the singer page's label texts itself in createControls. It declares the page's controls through the DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ macro group and maps them into the layout table in buildControlTable. Other source files hold methods such as updateGlobalSingerSetupHeader, loadSingerMixerSetupControls, storeSingerSetup, saveSingerProfile and leaveSingerPage. The neighbouring pages follow a clear pattern: each contributes its own controls macro to DAZOD_MIXER_WINDOW_CONTROLS, the window privately inherits its Frame, and buildControlTable calls its addToControlTable.

I'll follow that same pattern instead of inventing a new one. I'll create a SingerSetupPage with a DAZOD_SINGER_SETUP_PAGE_CONTROLS list. It will sit in the same spot in DAZOD_MIXER_WINDOW_CONTROLS, after the venue section and before the vocal profile library, so member order and layout order don't move. The window will inherit SingerSetupPage::Frame. The heading and label texts move into the page. In buildControlTable, the AFTER_EQ entries go away and singerSetupPage.addToControlTable is called between venueSection and smartFxPage.

Callers then go through the page. refreshFxSlotChoices calls singerSetupPage.loadSingerMixerSetupControls. commitWithSend calls singerSetupPage.storeSingerSetup(false). The tab switch calls a page method that keeps leaveSingerPage's guard: it stores only when the singer page is showing and the mixer kind index is 1. The save-profile button and mixerAnswered forward to the page as well. The header comment describing the window's own control groups needs rewording too. The Frame interface probably has to expose the session, controller, mixer kind and refreshing state the old code reached directly. I still need to check which of these it needs. For tests, I'd pin down three things: the control table holds the same entries in the same order, the Flow 8 branch still fills only the profile and feed boxes with strip names, and switching tabs away from the singer page on X-Air still stores the setup.